Two end-of-item cases go wrong in the VDCP play list. When the server ends a clip before its item is due to end and too little of the item is left to cue it again, the item is dropped silently. The owner is never told it stopped. When the next preset already carries errors, such as a clip the server lacks, nothing wakes the list at that preset's start to pass it over. Each item should be told stopped exactly once. A flagged preset should be passed over at its start, never told on air, while the item before it ends at its own end.

In SyncPlay, when a program is active, the code copies it, clears s.active.m_nTaskID, and asks MakeRecue for a recue to put in front. If MakeRecue declines because nothing of the item is left to play again, the copy is simply discarded. The active task vanishes without a PLAYTASK_STOPPED. When the server ends a clip early, the owner then never hears that the item ended. I want that failure branch to end the item properly: tell STOPPED through StopActiveLocked on the outbox, and only then clear the task id. MakeRecue can read s.active directly, so the copy is no longer needed.

The deadline computation decides when the thread next looks at the list. It aims toPreset at the moment the first pending task must be prepared, minus prepare and play-before times plus a margin. It then raises that to at least kMinWait. For a preset that carries errors, that moment is not the one that matters. Such a preset is passed over at its start, so the thread must also wake no later than that start. I cap toPreset at the time until pending[0].m_nStart, rounded up to whole milliseconds so the wake never falls just before the start. This applies only when m_nFlags is set and the start lies in the future; otherwise the deadline is unchanged.

The unit side needs a way to drop the first preset when it is passed over for an unanswered PLAY. I add an entry that takes the first pending task only if its id matches the one asked for. If the preset moved on meanwhile, it refuses and returns 0. The telling goes into a shared helper: an error notice when new flags are given, then STOPPED. Both are sent after the lock is released, through the outbox.

Tests should pin down three things. An item whose clip ends early is told STOPPED once, with no WAITING and only one PLAY. A missing-clip item is never told on air, and the item before it ends at its own end. An item whose PLAY goes unanswered is told on air only once the server reports that it plays.